The live focus stack drifts out of registration as the focus knob is turned back and forth. Each new frame is lined up through a chain of frame-to-frame alignments, so small errors pile up without bound. Every merged frame should stay locked to the first frame's geometry, however long the session runs.

Today CLiveStacker::Add feeds each frame to a persistent CStackAligner, which gives the map from the previous slice. It then builds m_cumulative with ChainMaps and resamples the frame with it. When a frame fails kMaxDifference, TakeBack rolls the aligner back one slice. Chaining adds up every pairwise error, and with live focusing going back and forth the composed map wanders away from the first frame's grid. I would rather align each frame directly to the stack. m_sharpest->Result() already sits on the first frame's grid, so I reset the aligner, add the result, then add the frame. That gives a map that needs no chaining.

m_cumulative, TakeBack and m_beforePrevious then go away, and so do the FusionSteps include and the aligner reset in Reset. The first frame sets m_lastDifference to 0 itself. The doc comments should say "the stack" instead of "the last merged one". A test should pan frames forward and back and check that the final map stays close to identity. It should also check that a skipped frame leaves later frames aligned.